The NTFS hostile-sizes tests call the process-wide scan resume index singleton and then scan. That ties each test program to global state rather than to its own private data home. It also means the scan result depends on whatever that shared index holds.

The tests should give each engine an index that belongs to this program, and start a fresh scan on that index. They should also stop discarding the status codes returned by record visiting and callback setup, so that a failure there shows up as a test failure.

Right now the fast-engine hostile-size test in this NTFS program calls ScanResumeIndex::Instance().BeginNewScan() just before engine.Scan. The engine is never told which index to use, so the scan probably falls back to the global one. That global is not scoped to kDataHome ("aq-ntfs-sizes"), even though the program keeps a private data home precisely so its logs and previews do not mix with other programs. The tests also call VisitRecords and SetCallbacks and throw away the results. If either fails, the test only trips later, at ASSERT_TRUE(found) or in CheckRecovered, and the real cause stays hidden.

I'll add a function-local static test::ResumeIndex behind an Index() accessor and include support/resume_index.h for it. I'm choosing a lazily built static over a namespace-scope global. That way the index is constructed on first use, after kDataHome already exists, so initialisation order across the two objects cannot bite. In the fast-engine test I'll call engine.UseResumeIndex(Index()) and then Index().BeginNewScan() before Scan. The formatted-volume test takes a different path through ResolvePendingFolders and never calls the singleton, so there I only check the return codes.

For VisitRecords and SetCallbacks I'll wrap the calls in EXPECT_EQ(..., kOk) rather than ASSERT. A bad code gets reported, but the test still reaches the found check, which will stop it anyway if nothing was collected.

The other scan test programs (the FAT sizes and data programs, and the NTFS data program) need the same treatment, each with its own Index() over its own data home. Their ScanImage/ScanAll helpers and any direct Scan callers need the same pairing of UseResumeIndex with BeginNewScan. What the tests should guarantee is that Scan still returns kOk under the injected index, that visiting finds the hostile file, and that recovery stays capped by StopPastCap. It's worth checking later whether any caller still reaches the singleton.